The installation preview in the projection-distance and screen-dimensions pages embeds an OpenGL view. Today this drags the whole dialog onto OpenGL composition instead of its normal raster painting. It also behaves differently depending on whether the view is created before or after the dialog first appears. The dialog should keep its own window and painting, and the preview should draw with a GL context of its own. Saving the picture must still give a fresh frame of the scene, even when other windows cover it, with white beyond the view's edges. Mouse, keys, cursors and the context menu must keep working as before.

CGLWnd derives from QOpenGLWidget. Its constructor patches the surface format so the context is a compatibility profile, which immediate mode needs, with at least 24 depth bits. A QOpenGLWidget makes its top-level window composite through GL. That is the root of the problem: the dialog stops being a plain raster window because of one preview inside it, and the switch happens at a different moment depending on whether the view exists before the dialog is shown. The old comment on initializeGL also admits that Qt may share objects between the contexts of one top-level window and may hand the widget a new context. The font display lists are therefore tied to something this class does not control.

My plan is to make CGLWnd a plain QWidget and let a native child window draw the picture. That child is CGLViewWindow, placed with QWidget::createWindowContainer to cover the widget. The dialog keeps its window, and the view owns exactly one context for its lifetime. The obvious alternative is to keep QOpenGLWidget and tweak the formats, but that cannot stop the parent window from being converted, so I am dropping it.

Everything in the class that relied on QOpenGLWidget needs a replacement. Calls to update() become Invalidate(), which schedules a repaint of the GL window. paintEvent forwards to Invalidate, so QWidget::update() and an exposed dialog still repaint the picture. resizeEvent keeps the container's geometry equal to rect(). initializeGL, resizeGL and paintGL become plain virtuals that the GL window calls with its context current, which is why it needs to be a friend. IsValid, GetContext, MakeCurrent and DoneCurrent wrap the window's context. MakeCurrent returns false when there is no context yet, or when the context did not actually become current.

The container gets Qt::NoFocus so that click focus, and with it the menu key, stays on CGLWnd. The mouse handlers now chain to QWidget, and the GL window has to pass mouse and key input on to the widget. The cursor needs care too: over a native window the pointer shows that window's cursor. I therefore catch QEvent::CursorChange in event() and copy the cursor across, guarding against m_pGLWindow being null during construction.

Teardown and capture need attention. The destructor must delete the font lists with the context current, and before the container, and with it the window and context, is deleted. It skips the font lists if there is no font base or no context. Capture used grabFramebuffer plus a QPainter pass to pad to the requested rect with white. I am replacing both with RenderFrame(size). It makes the context current and renders into a QOpenGLFramebufferObject with combined depth and stencil. It sets the window's projection through resizeGL(width(), height()), clears to white, and places the viewport at the frame's top-left. Because GL counts rows from the bottom, the y offset is the frame height minus the view height in device pixels. A matching scissor keeps labels inside the view's area even when the frame is larger. Sizes scale by devicePixelRatio, and the image carries that ratio. RenderFrame returns a null image for an empty size, without a context, or when the FBO is invalid or will not bind. The capture code then only needs to convert the result.

Callers have to move as well. The frame-time benchmark should wait on IsValid, prime the font and projection with RenderFrame, and time frames inside an FBO of the window's size, since that is where real paints now draw. The test helper's grabFramebuffer and makeCurrent should wait for the context and then go through the new calls, and its context should go through GetContext. Tests should cover these cases:
- A capture larger than the view has the scene at the top-left and white beyond it.
- A capture before the first exposure yields null.
- The image's device pixel ratio matches the view.
- Labels do not bleed past the view's edges.
- Destroying the view after drawing labels leaves no current-context errors.